The end-to-end presence test checks statuses, extended statuses, forwarding, and recovery from a lost status push. It does not check group-conference participant lists. Nothing verifies that the server's participant lists for a group conference reach the client's conference store over the real transport. Nothing verifies that a lost list makes the client ask that conference's server for the whole list. The fake presence server needs to send these lists when a fake conference's membership changes, and the test should cover a join, a leave, and a lost list. This path feeds the visible member list of every group conference.

Today the presence service test drives alice's presence manager through a fake server, with bob on a second connection. Its only recovery case is a dropped status push that leads to "GetAllUserStatus". The fake presence server can push statuses, drop them and reorder them. It has no way to emit "SendPartsList", so the participant-list handling in the presence manager is untested end to end.

The list traffic should come from membership changes, not from containers built by hand in the test. I plan to have FakePresence watch a FakeConference. On a join it sends a complete list ("Type" 1) to the joiner and an addition ("Type" 2) to everyone else. On a leave it sends a removal ("Type" 3) to those left. On a request it sends a complete list to the asker. "SeqID" is counted per conference and per change. A drop counter that still uses up the sequence number lets the test create a gap honestly. Hand-built containers would only test my guess at the wire format. Driving everything from the fake conference keeps sequence numbering consistent with what the client's tracker expects.

On alice's side the presence manager reaches the conference store through the FSM's manager holder. In the test I'll give her a small ManagerHolderBase subclass that returns a real HX_ConfManager and an HX_ContactsManager whose calls are recorded. Setup registers a group conference (type 5) on the fake server, with sid "room1@fake#vcs", alice as owner and sole participant. It then creates and commits the same conference in alice's store and marks it joined, so incoming lists have a room to land in. Teardown order matters. I clear the holder from the FSM, unset the conference listener, and only then reset the contacts manager, the conference manager and the fake conference. That keeps a late callback from touching freed objects, and the fake presence header already asks for unwatching before either object goes.

The lost-list case is the tricky part. The client probably waits a check interval before asking about a gap, just as it does for statuses. To avoid sleeping, I'll set the room's participant tracker with TrackSequenceAt(2, true, INT64_MAX / 2). Sequence 2 matches bob's join and leave, and a reference far in the future lets the next gap ask at once. I then drop one list and add carol and then dave. The drop counter is decremented before the connection lookup. The single dropped list is therefore the first one sent for carol's join, which is probably alice's, since "alice" sorts ahead of "carol". I should confirm that ordering holds, because otherwise the gap would not appear at alice.

The test should pin down several things. Bob's join shows up in the store's id list, and the recorder sees "peers <room> bob@fake.example". The contacts manager gets OnUpdatePeerIdCache for bob at least once. The leave brings the list back to alice alone. After the gap the store ends with alice, carol and dave. The recovery request is "SearchAddressBook" on the "CONFERENCE" service, with dst_server "fake#vcs", the part of the sid after '@'. Checking the destination server confirms that the client asks the conference's own server and not its home server.

The fake presence header and source need WatchConference, DropNextPartLists, the per-conference sequence map and the sender. FakeConference needs a participants listener with joined, left and list-asked events. The test file picks up the manager-holder, conference-manager, contacts-manager and fake-conference includes.